The cancellable wait-popup test depends on the app's message catalogue. It has to load translations first and clear them at the end, and it checks the cancel button label against a translated constant. That couples a UI behaviour test to the message layer. It should test only that the popup ends at once on cancel and ignores other input, with no translation setup.

The test currently calls TranslateMessages(0) under ASSERT_TRUE at the start and ClearMessages() at the end. It builds the popup text with MSG_AGUARDANDO_CENTRAL.arg(...) and compares btnCancelarEspera->text() with LB_CANCELAR. None of that is what the test is about. Its subject is that ShowFormCancellable shows the cancel button, that a click on the page behind is swallowed, and that each way of cancelling ends the wait promptly. If message loading fails or changes, this test breaks for reasons that have nothing to do with the popup. That is why I'm removing the dependency and dropping the app/Messages.h include.

I'll pass a literal message string, "Aguardando a resposta da central Central 4", so ShowFormCancellable still gets realistic text. I'll drop the label-equality check instead of hardcoding "Cancelar". The label probably comes from elsewhere, maybe the form or the catalogue, and pinning it here would bring back the coupling. The visibility assertions on btnCancelarEspera stay, as do the cancelled() and CloseForm checks after the loop. It's worth checking that TfrmAbout itself doesn't need translations loaded to build or show its controls. If it does, this test would break without the setup call.